The device keeps a copy of every sound sndPlaySoundW plays so that it can mix them all at the end. A long run therefore holds every played sound in memory, and the mix is built in one piece as long as the whole run. Recording should instead go to a WAV file as the device runs, keeping only the sounds still playing. It should report when the file cannot be written whole or the run outgrows what a WAV file can hold.

Right now mix_audio walks d.sounds, where each PlayedSound owns a copy of its data, and builds a sum of the device's clock at 44100 Hz before clamping it. write_audio only writes that same buffer out. Memory grows with both the number of sounds and the length of the run. Because a sound starts at the device time of its call, any frame before the current clock can no longer change. So I can write out everything up to a new sound's start, then add that sound into a pending buffer that only covers the sounds still playing. That keeps memory small. The sizes aren't known until the end, so the header begins with the largest values and is rewritten at finish when the output is a regular file. A pipe keeps the large sizes. A run past kMaxAudioMs (about 6.7 hours) fails instead of wrapping the 32-bit sizes.

This replaces mix_audio and write_audio with record_audio and finish_audio, so the test must go through a file. It records into a temp path, finishes, reads the file back, and checks the samples after the 44-byte header. The test should also show that the sound is taken when it is played: after Play, it zeroes the caller's buffer, and the recording must still hold the 0x1000 samples at 50 ms. The length must still match device->now().